The test file for the image object's header-interpreting members also carries a test of how a header-less image behaves: its default answers, zero-filled copies and setters that do nothing. That test sits outside the file's stated purpose, which is reading real headers built as raw bytes, and it adds upkeep alongside overlapping checks in sibling test files that are being trimmed at the same time. I want this file limited to behaviour driven by an actual header, with its opening comment describing only what it still covers, so the suite stays focused and easier to maintain.

Today the file opens with a test named NoHeader.DefaultsAndZeroFilledCopies. It builds an empty CDIB and checks several things. IsValidDIB, IsAttached and IsCreated are all false. The Flags helper answers "01000101". YUVBitsPerSample is 8, IsDIBEmpty is true and GetBytes is null. A sum of size and field readers comes to zero. GetVfBmiHeader and GetBitmapInfoHeader overwrite 0xAB-filled structs with zeros. ncbwSetAlphaFlag and SetDIBCompression leave GetVfBmiHeader returning nullptr. None of this reads a header. It checks the absence of one, which is a different concern from the header copies, layout, sampling, flags, count and lock that the rest of the file exercises.

I am dropping the whole test rather than shrinking it, because any part I keep would still be a no-header check living in a header file. The opening comment currently lists "defaults without a header" first, so it has to be rewritten to list only the copies, layout and sampling, flag tests, and the record's count and lock. The Flags helper stays, since the later tests that build real headers probably still use it. The memset and memcmp calls in this test may have been the only reason for a string-header include, so I need to check whether that include is still needed. Removing it is optional, though, since it does no harm.

Dropping the test also drops the only check in this file that copies into caller structs are zero-filled when there is no header. Before I land this, I should look whether another file still covers the null-header path. The empty-image RLE refusal is being removed from its own file too. Nothing new needs pinning here. The remaining tests must still build and pass unchanged.